Movie files whose frame width is not a multiple of 8 are delivered to the renderer with their rightmost columns missing or wrong. Widths such as 66, 100, 102 or 854 show it. Every column of every row should arrive intact, up to the last pixel, in the same bottom-up 24-bit layout and padded pitch that renderers already expect. This matters because common video sizes such as 854 wide are affected, and a damaged right edge is visible in the picture.

Today `DeliverFrame` asks `sws_getCachedContext` for a BGR24 scaler and points `sws_scale` straight at the sample buffer. To get bottom-up order it starts at the last row and passes a negative stride of `-Pitch()`. The scaler's vector code works on whole groups of pixels. When the row stride has no room for the final group, it leaves that group out. Its stores can also run past the last pixel of a row. The sample's pitch is only the width times 3, rounded up to 4, so widths that are not a multiple of 8 lose their last columns. The overrun also lands on neighbouring rows, or past the buffer end when the stride is negative.

I will move the conversion into its own helper that scales into a top-down scratch buffer and then copies `width_ * 3` bytes per row into the sample, flipping as it copies. The scratch stride is `FFALIGN(FFALIGN(width_, 32) * 3, 64)`, which leaves room for whole groups. I allocate one spare row so the last row's overrun stays inside the buffer. The buffer is a member vector that only grows, so it is not reallocated for every frame. Picking scaler flags to avoid the SIMD paths would also work, but it is slower and depends on the scaler's internals. If the scaler cannot be created, the helper returns and leaves the sample untouched, as before. I also need `<vector>` included.

The test should encode single frames at several widths that are not multiples of 8, including 854. Each frame is red with a blue bottom half. The test checks the buffer size against the padded pitch. It then checks every pixel of every row, so both a missing last column and the bottom-up order are caught.